When the Search cursor is following the clock and reaches the last reachable moment, it stops there. If the user then brings it back before that moment (by dragging, a box's arrow or a typed date), it stays stopped, and the user has to start it again by hand. It should start again by itself, unless someone stopped or started it explicitly in the meantime. Separately, moving the context edges, or moving the cursor near an end, can leave an edge past the first or last moment, so the boxes show years they cannot hold.

Today `arreterAuBout` stops the following Search cursor at `CalendarDate::dernierMoment()`. It keeps the in-edge where it was, calls `userTermineDeplacementCurseur`, and forgets that the stop happened. A later move back before the end leaves the cursor `kFixe`, exactly as if the user had stopped it. The context edges have a related problem. `userPlaceContexteIn`/`Out` and the past/future date pickers pass their shift straight to `decalerContexteIn`/`Out`. Only cursor shifts go through `decalageBorne`. An edge can therefore be pushed past either end, and a cursor move near an end can carry an edge past it.

For the restart I want to remember that the stop came from the end and not from the user. Inside `arreterAuBout`, once it has stopped the cursor, I record the cursor in `arreteAuBout_`. I also record the id of its current mobility link. That needs a small engine accessor, `lienDeType`, which returns the last `kRelMobilite` link id or 0. I could have simply remembered "stopped at end" and restarted whenever the cursor is fixed and before the end. That is wrong, though, if the link base browser starts and stops the cursor in between. Its type would then look the same, but the user chose it. Comparing link ids catches any type change made outside the ruler. The ruler's own start/stop, `userStartStopCurseur`, clears the memory directly. I set the memory after `userTermineDeplacementCurseur` returns, so the check that runs at the end of that call sees only an earlier stop.

The check, `relancerApresLeBout`, runs at the end of every finished move, just before `surveillerLeBout`. It forgets the memory if any of these holds: the cursor is no longer the Search cursor, it has no element, it is not `kFixe`, there is no recorded link, or the link has changed. If the cursor is still at or past the last moment (`!(now < dernierMoment())`), it keeps the memory and does nothing. A push forward at the end therefore leaves it stopped, and a later move back still restarts it. Otherwise it forgets the memory and calls `setTypeRelatifCS`, which is the same action the start/stop button takes on a fixed cursor.

For the edges, I factor the body of `decalageBorne` into `decalageDuBordBorne(bord, d, muet)`, which bounds a shift from any date and plays "Tink" when it cuts. `decalageBorne` becomes a thin call to it. The four context movers then bound their shifts from `nowIn()` or `nowOut()`. Bounding each mover is not enough, because a cursor move carries the edges along with it. So `userTermineDeplacementCurseur` also calls a new `tenirLeContexte` before `displayRuler`. It pulls an in-edge below `premierMoment` back to it. It treats an out-edge that is still below `dernierMoment + 1.0` as fine, since the boxes show whole seconds and that edge reads as the last moment; only an edge at or beyond that point is pulled back. Both edges keep the engine's least distance to the cursor, so they may end a hair past an end, and that is acceptable.

There is one edge case: a cursor that is itself beyond an end, as in a store written by an older program. For that cursor I leave the context untouched, so that I never move edges relative to a cursor outside the range.

Tests should check three things. The first is that a push forward at the end keeps the cursor fixed. The second is that a move back makes it `kRelatifCS` again and it advances with the clock. The third is that a start and stop through the element in between leaves it fixed after the move back. A widget-level test should drive the same restart through a box's arrow and a typed date, and check that the boxes stay within year 9999.